KAT2BLH treats only a point exactly on the polar axis (X = Y = 0) as a special case. Points very close to the axis but not on it can still fail or lose accuracy. Such points should be handled like polar points, and the documented behaviour should say so.

The header comment for KAT2BLH says that only an exact polar-axis point (X = Y = 0) gets the special result: longitude 0, latitude ±90 by the sign of Z, and height |Z| − b. Every other point goes through the latitude iteration, which runs to 1e-12 rad in at most 30 passes. That iteration divides by the distance from the axis. When X and Y are tiny but not zero, the division can make the iteration unstable or imprecise and can exhaust the pass limit, so the point is counted in failing. The exact-zero test is too narrow.

I plan to widen the special case to any point closer to the axis than 1 mm. Those points get latitude ±90 by the sign of Z and height |Z| − b. The longitude still comes from X and Y, so a near-axis point keeps its direction, and a point on the axis itself still gives 0. The comment has to describe this rule.

The implementation needs checking to confirm it uses the same threshold and the same atan2 convention. A test should cover a point about 0.5 mm off the axis, checking that it does not fail, has the expected ±90 latitude and |Z| − b height, and has the longitude of X, Y. It should also cover a point just beyond 1 mm, which must still go through the normal iteration.